The status bar keeps a fixed-width field for the both-eyes hint even when no hint is showing. That space is taken from the notes field, which now also has to carry things like deviation readouts. The hint field should take up room only while it has text, and give that room back when the hint clears.

Today RunBothEyesCheck writes either the both-eyes status text or an empty string into status field 1 on every check. FitStatusFields sizes that field from the width of the BothEyesStatus text, with a floor of 100, whether or not the field holds anything. NewCase and ApplyModePair also clear field 1 directly. As a result the notes field never gets that width back. I want FitStatusFields to shrink the hint field to just the margin when it is empty. That only works if the widths are fitted again whenever the hint text changes, so every place that sets the hint also has to call FitStatusFields.

The check runs often. I compare the current text with the new text and only set it and refit when they differ, which avoids re-laying out the status bar on each pass. I add a named kHintStatusField in place of the bare 1, so all the callers agree on the index. A test should check two things. The hint field should be narrow when the hint is absent and wide when it is present. It should also return to narrow after a mode switch or a new case.